When the settings window is opened, it always gets centred at the fixed default dimensions. Any other size the window has is discarded. It should keep the size it already has and only be centred on the primary screen's available area.

In AppDelegate::showSettings, after applyActivationPolicy, the code takes the primary screen and sets settingsWindow_'s geometry with QStyle::alignedRect. It centres a rectangle built from SettingsWindow::defaultWidth and defaultHeight inside screen->availableGeometry(). That hard-codes the size every time this branch runs. So whatever size the window actually has, perhaps set in its constructor, restored, or chosen by content, is overwritten. The fix is to pass settingsWindow_->size() to alignedRect instead, so the call only positions the window. I could drop the constants and call move() with a computed centre, but alignedRect already does the centring math, and keeping it changes the least.

Edge cases: if the window has not been sized yet, size() may be small or zero. It is worth checking that SettingsWindow sets a sensible size itself. I also want to check whether the default-size constants are still used anywhere else. A test should open settings after resizing the window and confirm the size is kept while the window is centred. Separately, I'm moving the AppUpdatesView.h include into alphabetical order.